When the menu-bar app quits or crashes before the server has taken a job's result, that result is lost. The server then offers the job again and the label may print a second time. Results the server has not taken should persist across restarts, the same way the credential does.

Right now main in the menu-bar app fills in services.agentOptions (the quit budget and the stillTheOneAgent check on the lock), but it never sets a folder for pending results. So the agent keeps unsent results only in memory. The agent side can now build its outbox from options.outboxFolder, and the headless run path already points that field at Paths::applicationSupport(). The menu-bar main should do the same thing, so both entry points keep their outbox in the folder where the credential lives.

Paths::applicationSupport() can throw when there is no home folder. That should not stop the app from starting: if it fails, I leave the folder unset and results stay in memory. The other entry point catches Error. Here I catch std::exception, which probably also covers Error, but I should check that. A test should confirm that main still starts with no home folder, and that a held result survives a restart and blocks a reprint.